The month status codes ("1" open, "2" closed, "3" sent) appear as bare string literals in the benchmark data generator. Each file repeats them by hand, so one mistyped code goes unnoticed. The generator should take them from the project's shared status definitions so it stays in step with the application.

Today geraAno picks a month's status with a nested ternary on the month number. Months up to 10 get "3", month 11 gets "2", and the rest get "1". The result goes to gerador.mes as a const char*. Those digits only mean something if you already know the status codes. Export, movement recording and the sample data are moving to the shared SituacaoMes constants in data/Codigos.h with comoTexto. If this file kept its own literals, it would be the one place where the codes could drift apart.

I keep the ternary's shape and the month bounds exactly. I only swap the values for SituacaoMes::Enviado, Fechado and Aberto, held as a char, and convert with comoTexto at the call. I'm not changing gerador.mes's signature here. It probably takes a QString, but I still need to check that comoTexto's result converts to its parameter. The data generated should be byte-for-byte the same, so a test should confirm that the month counts and the status per month are unchanged.